The tile loader and the place loader each manage their background runs by hand, and the two copies have drifted apart. Each keeps its own busy flag, run counter, end-of-run receiver, start priority and stop-and-wait handling. I want one shared piece that owns this run lifecycle for both loaders, so a fix in one place covers both. Land's loader state should only be readable from outside, never assignable. Separately, AddPoint still takes the point kind as a raw byte, and it should take the typed point kind instead.

Today Land keeps a public `LoaderBusy` bool, a `TileLoader` thread pointer, a `mainThread_` QObject that receives the queued `finished` signal, and a `loaderRun_` counter. `TileLoaderDone(run)` drops an end event whose run number is stale. It then waits for the thread, calls `MarkTakenOver` and resets the thread. `StopTileLoader` bumps the counter and disconnects. It raises a running thread's priority, requests interruption, and pumps `handOver_`'s posted MetaCall events until the thread ends, so the two threads cannot deadlock. PlaceNames repeats almost all of this with `busy_`, `run_` and its own `mainThread_`. Because `LoaderBusy` is a writable public field, anyone can set it, even though the field's only job is to mirror whether a run exists.

I'll move this into a shared run owner that both classes hold as a member. It takes a done callback at construction, is started with a thread, and exposes `Busy()` and `Thread()`. The stale-run check, the wait, `MarkTakenOver` and the reset then happen once in that owner. `TileLoaderDone` shrinks to starting the place loader. `LoaderBusy()` becomes a const accessor, so every reader needs to change to call it. I'm keeping `handOver_` in Land because the hand-over is Land's concern. Stopping still has to pump its events while waiting, so the stop path probably needs a way to do that wait-time pumping. `BuildSlice` now reads the interruption flag through `Thread()`.

Tests should pin down four things. A stopped run's end event, still queued, must not fire the callback. `Busy()` must be false after a stop and after a normal end. Starting again after a stop must work. A stop issued while the loader waits on the hand-over must finish rather than hang. For AddPoint, the signature takes `PointKind`, and its callers and the `SaveUserWaypoints` filter switch to `PointKind::UserWaypoint`.